When a filter reports its bandwidth with its own unit, such as "0.7A", the connections dialog and the panel title show it with a doubled unit, "0.7AÅ". Only the filter label avoids this today. Every place that shows the bandwidth should use the same rule, so the text reads the same throughout the program.

Right now filter_label decides inline whether to add an Angstrom sign. It adds "\u00C5" after the filter's Latin-1 bytes, converted to UTF-8, unless the text is empty or ends in 'A' or 'a'. The connections dialog's connection_text and the panel's title text don't share that check. They always write "\u00C5 Solvane " after the bandwidth, so a filter that sends "0.7A" comes out as "0.7AÅ". I'll move the check into a function declared in this header, bandwidth_with_unit, which returns UTF-8. filter_label will use it, and the dialog and panel will take its result through QString::fromStdString. I'm not giving each call site its own copy of the suffix test, because three copies of the same rule would drift apart again.

Edge cases: an empty text stays empty, with no bare "Å". A lower-case 'a' counts as a unit. A text like "0.5" becomes "0.5Å". A test should pin exactly these cases, and also check that "0.7A" keeps its form inside filter_label.